The session controller builds and owns the capture that starts and stops on conditions ("Start on:" / "Stop on:" in Start Live Capture). That ties it to one trigger implementation and its fields widget. Today the Start Live Capture dialog always shows the trigger fields, and the controller makes the triggered capture itself. We want the controller to work with whatever conditional capture the window hands it. It should offer conditions in the dialog only when one is given, and Stop Live Capture should still end it. The controller then stops depending on trigger internals, and windows without triggers stay simple.

Right now `SessionController` holds a `std::unique_ptr<TriggerCapture> m_triggered`. `startTriggeredCapture` takes a `CaptureTriggerFields` and calls `fields.plan(...)` with `m_record->committedCount()` and `m_settings`. It then creates the `TriggerCapture` on the record, wires its `changed` and `failed` signals, and arms it. `startCaptureFromMenu` always puts a `CaptureTriggerFields` under the file dialog and picks the triggered path when the fields are not empty. So the controller knows how the fields plan, how the capture is built and how it is armed. That is more than it needs to know.

I'll have it depend only on an abstract `ConditionalCapture` that is handed to it through `setConditionalCapture`. The controller keeps a `QPointer` to it, not ownership, so the capture can live under whoever makes it (the test parents a `TriggeredLiveCapture` to the session). If it is destroyed, the pointer goes null instead of dangling.

The interface carries everything the controller used to do itself. `makeFields()` gives the extra dialog widget, or null. `asksForConditions(widget)` replaces `isEmpty()`. `start(fields, record, path, options, &why)` does the planning and arming. `isActive()`, `statusText()` and the `changed`/`failed` signals remain. Since the fields are now an opaque `QWidget`, `startConditionalCapture` takes a `const QWidget *`. The signals are connected once when the capture is set, and the lambdas re-check `m_conditional` in case it is gone. With no capture set, the dialog shows no extra fields and a plain live capture starts. `startConditionalCapture` returns false when there is no capture. `isCapturing` and `stopLiveCapture` go through `conditionalCapturing()`, which also reports false when none is set.

Elsewhere, the terminal window has to create the triggered implementation and hand it over, and the trigger fields header drops out of the controller. The existing test should register a `TriggeredLiveCapture`, check that the menu action arms it through `conditional->capture()` and that Stop becomes enabled, and confirm the capture reaches Done with the expected payloads once the GO and END markers arrive.